A project file can hold band rows and sheet titles in several languages. Saving it in one language, or switching language in a project that has work of its own, drops the words of the other languages. A save should keep every language's words the file had, so no language's work is lost.

Today settings_state keeps the current language's band rows and sheet titles, but nothing of the "table_content_" and "drawing_titles_" sections that carry another language's name. When a project is read, those sections are dropped. When it is saved, only the language in use is written, so the other languages disappear from the file. I'll give settings_state a list of named sections, each with its key and value pairs in the file's order. settings_state is the right place for the data that has to live across a read and a later write. The readers fill it in mode "plik", skipping the language in use, and the writer erases and rewrites each kept section. A plain string map would lose the order, so I'll use a vector of pairs. I need the extra <utility> include for that.

There are edge cases. Switching language in a project with work of its own should save the words of the language being left into the list. It should then take that language's words back out when the user returns to it. The writer still skips a section of the language in use, so the current words are never overwritten by stale ones. A new project must clear the list. A test should check that a file holding two languages, opened and saved in one, keeps the other byte for byte, key order included.